The roles summary for a modem channel shows the sending and listening owners as bare numbers, and it is moving to print those owner identifiers in hexadecimal, the way owner handles are meant to be read. The role tests build owners from decimal literals such as 77 and 55 and then expect strings like "S55 L77 C". Once the summary is hex, those expectations no longer describe the owners the tests pass in. The tests should state owners in the same base the summary prints, so every expected roles string still matches and stays readable.

The MdmRoles fixture drives two channels. Listen puts b_ into listening for one owner and Call puts a_ into sending for another and dials "102". Other tests make b_ send while it listens and check a roles summary such as "S55 L77 C" or "S55 -0 C". Today the owners come from decimal literals like 77, 56, 55, 78, 79 and 57, and the expected strings show those same digits. That works only while the summary prints owners in decimal.

The summary is probably changing to hex, because owners are handles rather than counts. With hex output an owner passed as 77 prints as "4d" and 55 as "37". Every "S55" and "L77" expectation would then break, and the tests would quietly describe the wrong values. I could rewrite the expected strings to the hex forms of the decimal owners, but a reader would then have to convert "4d" back to 77 in their head. The better fix is to write the owners as hex literals, 0x77, 0x56, 0x55, 0x78, 0x79 and 0x57, so the literal and the printed text read the same. All of these use only digits 0 to 9, so the expected roles strings keep their exact text and the intent of each assertion is plain.

I leave some values alone on purpose. "102", "201" and "202" are dial numbers, not owners, so they stay strings. The fresh-channel check passes owner 1, which prints the same in either base. The released role prints "-0", and zero is also the same in either base. The error texts, such as "TMD[1].InitForSending: (Channel busy)", carry a channel index rather than an owner, so they need nothing.

I also update the fixture comments. "Has b listen for owner 77" and "Has a (owner 56) call 102" should name 0x77 and 0x56, so the comments match the code. The take-over race uses owner 0x57 and never prints it, but I change it too so every owner in the file is written the same way. The summary itself and any other place that formats owners still need a look to confirm they all use hex. I should not assume that beyond the roles string these tests read.

The tests should pin down that the roles string reflects the owners given to InitForSending and InitForListening. That covers a listening role alone, a borrowed sending role next to it, a release that keeps sending and clears listening to "-0", and a failed re-arm that clears both to "-0 -0". Since every chosen owner uses only decimal digits, a summary that still printed decimal would pass these expectations unchanged. If I want a test that actually tells the two bases apart, I would need an owner with a hex letter in it. I keep the current values so the existing expectations stay intact.

Behaviour does not change otherwise. Busy refusals, borrowing with the allow flag, ignoring rings while borrowed, and the dial-list pauses and gate stop all behave as before. Only the notation of the owner arguments and the comments that mention them moves.